While a session is still loading, or after the connection to the server fails, the page shows nothing to explain the state. The window either sits empty or keeps showing stale views, and a connection error never reaches the user. The page needs a loading screen that covers the views. It should show a progress indicator while the session loads and the error message, with an error icon, after a connection failure. It should use the theme's colours and text size. Applications that choose to hide the loading page, such as embedded or nested ones, must not show it.

Today PageControl::update does three things when the look may change. It installs the keyboard handler once "onKeyboardEvent" turns true, reloads user fonts when "fonts" changes, and reapplies the locale when "localeConfiguration" changes. It returns early for every other reason. Nothing in the page reads the session's loading flag or its error, so AppState::isLoading and AppState::error never reach the screen. Because of that early return, a change to session state alone would never even reach code placed after it.

I want the overlay to be another skin owned by the page, like background_, held in a new member loading_ of type Skin. It is created from a QML type in the material folder with its properties listed in a SkinType table. The overlay is made lazily, the first time it has to show, so a page that never loads slowly or fails pays nothing. It is parented to the element's host, given a high z so it sits above every view, and sized to the host, following the host's width and height signals. Creating it per view or inside the navigator would tie it to view changes. The page is the single owner of the whole window area, so it belongs there.

Whether it shows depends on element.services().app().showsLoadingOverlay, and the session must be loading or have a non-empty error. The app flag comes from the AppContext that PageShell now builds, where it is set from the negation of services.hideLoadingPage(). That keeps the "hide" choice with the application rather than the control. Once the overlay exists, hiding it just sets it invisible, so it can come back on a later error. When it is shown, I push the current state every time. That covers isLoading and the error text, the background, primary, on-surface, error-container and on-error-container colours from the scheme, and the BodySmall font size, falling back to 12. It also gets the glyph and family of "error_outline" through the icon-font helpers, and only when parseIcon finds it.

The call has to happen before the early return, and it must run on look changes and also on updates carrying kSessionFact, since loading and error are session facts. The same spot is where I tell the navigator which views are about to change, calling viewsWillChange with the child ids when the reason is Changed. That call has to come before children are reconciled, so a departing view is still there to be pictured.

Edge cases include an error arriving while still loading, where both are passed on and the QML decides what to draw. Another is a host resized before the overlay exists, which the initial fit call covers. A third is the app flag being false while state says loading, where nothing should be created at all.

Tests should pin down the following. The overlay appears while loading and with an error message, and stays hidden or absent when the app hides the loading page. It hides again once loading ends without error, and it tracks the host's size. The control contract fixture also needs its own openNestedApp stub now that the app context carries one.